The screen tests only half-report their failures. When a window's frame spills off the available screen area, most checks fail with a bare "contains" assertion that gives no geometry, and only the main-window check builds its own "x,y wxh" message by hand. Every test also repeats its own show-and-wait steps, and the behaviour test file does the same in its own way. I want every "window stays on the screen" failure to say where the frame actually ended up, and one shared way to open a window across the window test files.

The tests in TestWindowScreens show each main window with show() followed by QTest::qWaitForWindowExposed, then assert that the screen's availableGeometry() contains the window's frameGeometry(). In mainWindowFitsThePrimary that assertion is a QVERIFY2 with a message assembled inline from the frame's x, y, width and height. In windowsFollowTheMainWindow and victoryWindowLeavesFinInSight it is a plain QVERIFY, so a failure only says the expression was false. That matters most in these tests. They run on Qt's offscreen screens set up by two-screens.json, where the thing to learn from a failure is how far, and on which side, the frame went off the screen. The behaviour test file has its own local showAndActivate helper for the same job, so the opening step is written two ways.

I will give the window tests a common header to replace the "pilote.h" include. It offers a helper that shows a widget and waits for it, returning a bool so the tests can keep writing QVERIFY around it. It also offers a check that returns an empty string when the frame lies within a given rectangle and a description of the frame otherwise. That check goes under the PILOTE-style assertion, so the failure text is the description. The behaviour file gets the same empty-or-description pattern for centred lines (uncentred), and it keeps the test bodies to one line. The alternative the code itself suggests is to copy the inline QVERIFY2 message to every site. I won't do that: it is verbose, it would be copied three times, and each copy could drift.

A few details still need care. The frame geometry includes the window decoration, so the check has to go on frameGeometry(), not geometry(), exactly as now. The new header must still make pilote::nouvelleFenetre available to windowsFollowTheMainWindow. I still need to check whether it includes pilote.h or declares it. The windows that something else shows stay on qWaitForWindowExposed: the one from nouvelleFenetre, which may be shown later after the loop, and eureka, which shows itself through showClearOf. Only the plain show-then-wait sites switch to the helper. The non-intersection check against FIN stays a plain QVERIFY. In the behaviour file, showAndActivate has to go, and its call sites need checking, because some may rely on the window becoming active and not just exposed.

The tests should keep pinning what they pin now. The main window opens on the primary screen at a scale between 0.9 and 0.96 of 717. Each window's frame sits wholly inside the available area of its screen. The victory window does not cover FIN. What changes is only that a failing containment check names the frame's position and size.